Whether a text is a valid relayed board is decided by the relay's check helpers, apart from the board code, using their own length and character-range rules. Board validity belongs with the board: it should reject anything the board reader would not rebuild into a real position, and be tested there.

Today `is_board_text` sits beside `step_fault` in the check helpers. It hard-codes 100 characters and tests each pair for digits 0 to 2, refusing a kind on an empty square. Its only test, `BoardTextCheck.KnowsABoardText`, sits in the step-check tests. The board library already has `board_from_text` and `board_text_length`. I am moving the check there and building it on those: the exact length, a text the reader accepts, and every cell either empty `{0, 0}` or owned by player 1 or 2 with a kind from Rock to Paper. Because the helper header loses its declaration, the old test has to move into the board tests too.

The moved test keeps the old cases: the empty text passes, one extra "0" fails on length, a kind on an empty square fails, and owner 3 fails. I am adding a positive case that is not trivial: a board dealt with `deal_board` from `c_library_draw` after `std::srand(17)`, so the run repeats, and then passed through `board_text`, must be accepted. I am also adding a negative case, "31" in the first square, so that a kind beyond the three is refused while the owner is valid. Each bad text should break exactly one rule, so that every rule is pinned down on its own.